Syncing with the calendar server only works from the window today, so it cannot be run from a script or a scheduled job on a machine without a display. Users want a command-line sync that can also set the server address and the user name. The password should come from standard input, so it never appears on the command line.

The options struct in this header holds only the data folder, help, version and the calendar exchange with its day range. Main handles the exchange before any window exists. A headless sync needs the same early path, so I am adding a sync switch to Options together with the server address, the user name and a flag for reading the password from stdin. I keep the server as a QString here. The parser's job is to report a bad address, and the tests expect a line saying "ftp://h" is wrong, so the struct has to carry the text as the user typed it. The header comment needs to list the new options.

The parser needs to report several faults, each on its own line. --server or --password-stdin given without --sync is a fault. --server and --user must be given together. --sync cannot be combined with --export-ics or --import-ics. An address that is not http or https is a fault. The rows should check that all of these stack up, that the = form and the separate-argument form both work, and that Chinese user names pass through unchanged. Main hands a SyncCommand a function that reads a single stdin line with the trailing \r and \n stripped. That command still needs a look.